The helper that switches the active account hands back the account cell itself, even though its only caller just checks whether it is null. That shape suggests callers might use the cell after the switch. It should report only whether the switch changed the account.

Today `switch_account` looks up the `ActiveAccount` state. It returns null when there is no cell, when the cell already holds the requested account, or under e2e testing. It also returns null when `account::switch_active_account` declines. Otherwise it returns the shared pointer to the cell. `apply_active_account` only tests that pointer for null and then calls `follow_account_change` with the app and the account, not the cell. Returning the cell is therefore dead weight. It also invites a later caller to act on the cell outside the registry's lock. The comment on the connector owner warns that a fast A→B switch could otherwise end with A's connectors in place while B is active.

I am changing the return type to bool and returning the result of `switch_active_account` directly, keeping the same early-out conditions in the same order. The caller becomes a single test. Behaviour should not change. A test should still pin down that a same-account call, a missing cell, or e2e mode skips the follow-up, and that a real change runs it.